UTF-8 encoding and decoding is reimplemented in several places: character-reference expansion, lower-casing, logging and the translator's JSON reader. Each carries its own copy of the encoder, and the decoders differ subtly. The project should have one shared UTF-8 implementation, so that fixes and validity rules apply everywhere and the copies cannot drift apart.

In this file, an anonymous-namespace `append_utf8` writes a code point as one to four bytes according to its range. `append_reference` calls it only after rejecting values above 0x10FFFF and surrogates in 0xD800–0xDFFF, so the helper never sees an invalid value here. The same function appears almost byte for byte in the lower-casing code and as a static member of `CursorMapReader`. Meanwhile the logger has its own `utf8_sequence`, and the translator has `next_code_point`. I am moving all of this into a shared core utf8 header and calling `utf8::append` here. Swapping call sites is simpler than keeping private copies in sync, and it lets the decoders converge on the logger's maximal-prefix rules.

`append_reference` keeps its own range and surrogate check, so the only change in behaviour would come from `utf8::append` itself. This file probably needs the utf8 header included if it does not already have it. A test should pin the reference expansion at boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, check that 0x10FFFF is accepted, and check that surrogates and 0x110000 are refused.